Reading a pcap capture is slower than it should be, and a closed capture does not behave as closed. The reader's first buffer is sized only for the first request rather than for a full read buffer, so small early reads turn into many tiny system reads. After Close, ReadPacket can still return data that was already buffered, or report end of file, instead of failing. We want full-sized reads from the start, and every read after Close should fail with "read <path>: file is closed". The per-packet UDP extraction path should also do less needless work.

In FileReader's fill path, when fewer than n bytes of room remain after the cursor, the code compacts the buffer. If n exceeds cap_, it allocates a buffer of exactly n bytes. A later branch meant to create the initial buffer at max(kReadBuffer, n) when buf_ is null almost never runs. With no buffer, cap_ is probably zero, so the first request already takes the n > cap_ branch and leaves a buffer exactly n bytes long. The fix is to size that growth at std::max(n, kReadBuffer) and set cap_ to match. The separate null-buffer branch then becomes unnecessary and can go, because a missing buffer always takes the growth branch first.

Close only resets the descriptor. Reads that the remaining buffered bytes can satisfy never reach the fd_.Valid() check. If eof_ is already set, the read also skips that check and reports end of file. Clearing pos_ and end_ and resetting eof_ to false in Close sends every later read into the "file is closed" failure. I reset these before the early return, so Close on an already-closed reader still drops any buffered state. The CloseTwiceAndReadAfterClose test should assert the read fails and pin the exact message built from the file path.

In extractUDPPayload, I build the Packet directly inside the core::Result with std::in_place and return that result. This avoids constructing a local Packet and then moving it into the return value. I also copy the IP, IPLen and Port fields of the source address one by one instead of moving the whole struct. I still need to check that those three fields make up all of the source address, or the copy will miss something. This fits the decoder change elsewhere, which reports faults without building error objects on the common path.